SymmetriseVertices snaps near-zero coordinates of new places to exactly 0 across their orbit. Where an orbit cannot have a coordinate exactly 0, one that merely lies within zeroTolerance still gets read as 0 by the model built from it. The built model then stops being exactly invariant under the group. It must stay invariant in every case.

Today SymmetriseVertices takes the coordinates of each new place that fall within zeroTolerance of 0 and sets them to exactly 0 in every place of that orbit. The model built from those places reads such values as 0, so making them 0 keeps it exactly invariant. The gap is an orbit where a coordinate is near 0 but symmetry does not allow it to be 0, for instance when another place in the orbit carries that coordinate with a different, non-zero value. Forcing 0 there would break the orbit. Leaving it as it is lets the built model quietly treat it as 0, and invariance is lost either way.

The fix is to push such a coordinate just outside zeroTolerance, consistently across the orbit, so the built model no longer reads it as 0. I prefer this to dropping the point or loosening the tolerance. I keep the zerosOfExactModel behaviour for models already in place and update the header comment to match. A test should build an orbit whose coordinate sits inside zeroTolerance but cannot be 0, then check that the built model stays exactly invariant under the group.